The test input helpers offer a way to type text that neither clicks a field nor clears it first, so keys go to whatever widget has focus. Tests should only type into a field the way a user does, by clicking it and replacing its contents.

Today `type` loops over the string and sends each character as a key click to the widget's platform window. It stops with `qFatal` on any character above 0x7e. `enterText` clicks the field, presses Ctrl+A, calls `type`, and then presses the optional closing key, adding the keypad modifier for Enter. Because `type` is exposed by itself, a test can send keys without clicking first. Those keys then land on whatever holds focus, and the field's old text stays in place. I fold the loop into `enterText` and drop `type`, rather than keep it and warn people off it. That leaves a single typing path, and it always clicks and selects all first.

The ASCII check and its fatal stay. The message should name `enterText` so a failure points at the function the caller actually used. The declaration in the header has to go as well. Any remaining callers of `type` still need a look; they probably move to `enterText` with `Qt::Key_unknown` when no closing key is wanted. The window tests that use `enterText` with Tab or no closing key should behave exactly as before.